The used cover notes report's long-value test only tries one long value at a time. A long agency name is tried alone, and a long insured name is tried alone. Nothing checks both at their longest on the same printout. Two boxes that grow together could then overlap each other or other items, and no test would catch it. The test should also cover the case where both names are long at once. Each name must stay inside its box and cover no other item, and the agency's name must still print after its code.

Today NoLongValueCoversAnotherItem loops over its cases. For each case it fills only that case's field with each long value from the table and leaves the other field ordinary. It then checks ExpectTextInsideItsBox and ExpectPrintedValue. The agency name is expected as "ABC1234 - " followed by the value. This runs one field at a time, so the header layout is never tried with both the agency name and an insured name pushed long together. That is where overlap between growing boxes would most likely show up. The other printouts are getting the same "one at a time and then all at once" treatment, so I'll match that here.

I'll add a second loop after the existing one. It goes over printed::LongestNames() and answers kReadUsedCoverNoteAppId with a record whose AgentName and first note's insured name are both the long value. A second, ordinary note (A-000502) goes alongside it. I'll call View(u"A-5") and assert that exactly one new preview record appears, then take its document. Then for every case I check that the control's text stays in its box and prints whole. The expected text is "ABC1234 - " plus the value for lblAgentName and the bare value otherwise. A SCOPED_TRACE that names the value and the box keeps failures readable. Both names come from LongestNames, so one loop is enough and I need no cross product. The header comment should say the test covers both names one at a time and both at once.